Page scripts cannot reach the plug-in: when the browser asks an instance for its scriptable object, the request is refused. Scripts therefore cannot read properties such as "loaded" or "totalduration". The browser should get the instance's scriptable object, and every other value request should still be refused.

Today NPP_GlueGetValue traces the variable and returns NPERR_GENERIC_ERROR for everything. The header comment next to its declaration says the same: 1 for every variable. The glue's own comment says the scriptable object is never handed over, so the page's scripts have nothing to call. I will keep the refusal as the default. Only NPPVpluginScriptableNPObject (15) will get through, and only when an instance is given. That request goes on to NPP_GetValue, wrapped in OrvaStartPluginCriticalSection and OrvaEndPluginCriticalSection, the same way other entry points guard calls into the player. Forwarding every variable would expose answers nobody has checked yet.

The declaration's comment in this header has to change to match: the scriptable object for 15, 1 for the others. The scripting include in the glue probably supplies NPP_GetValue; that still needs a look. A test should pin down three things: variable 15 with a live instance returns the object, other variables return 1, and a null instance returns 1.